When the window opens, the status line is empty, so there is no sign of how the last backup went until someone opens the log. Pressing the log button when no log exists does nothing at all. The status line should show the last recorded run at startup, and clicking log with no log should say why nothing opened.

Today FormCreate restores the From/To fields and the last backup pair but puts nothing in the status line. Button3Click opens kLogName through ShellExecuteA only when services_.fs.file_exists says it is there. Otherwise it silently returns, which looks like a broken button. The backup action now records each run into a history file through record_run, and each entry carries a start time. That gives the form something to read back. At startup I ask last_recorded_run(services_.fs) for an optional string and pass it to backup_services_.show_status only when it holds a value. Routing it through the same status path the action uses keeps one place that writes the status line, so I don't touch the control directly.

For the missing log I show kNoLogText through that same path, not a message box. This fits the existing choice that a shell failure shows no box. The shell result stays unchecked. Tests should pin down three things. A history with no runs leaves the status line untouched. A recorded run appears verbatim at startup. The log button with no file shows exactly kNoLogText and starts no shell.